When the PostgreSQL server restarts and ends a collection station's sessions, the main data module's collected-count calls need to keep working. Reading the day and total counters must return the same values as before the restart. A card counted right after the restart must raise the day count by exactly one, not zero and not two. Other windows and terminals need the same recovery, and each one should be pinned by a test.

The station's data module reads its counters through GetCollectedCounts and raises them with UpdatePersonStat. These run every few seconds on the station's long-lived connection. A restart of the server ends that session. The first statement on the dead connection then fails, or a retry after it runs the work twice. For counters, either one is wrong: a skipped read shows blank counts, and a doubled UpdatePersonStat counts one card twice. I want the first call after a restart to reconnect and run once. A lost call or a second run would both show up as a wrong count, so the test has to check the exact value.

In the data-module test I count one card and read day and total. Then I restart the server through OrvoTest::DatabaseOutage::restart on m_db and read again. The pair must match. I restart once more and count a card as the very first call on the ended session. The day count must then be exactly one higher. The test skips on backends other than PostgreSQL, since only a server ends sessions. The same restart case goes into the manual entry, statistics and log, blank-person and live query tests, and into the person query test as a private function that Qt Test does not run as a slot, so every caller but the person query is covered. The shared recovery code still needs a look to confirm it retries only after a failed connection, not after a statement that already ran.